The ranking window and the advertising window still carry special handling for being hosted inside an MDI sub-window. The frame does not seem to host them that way any more, and that hosting is no longer wanted. The windows should behave as plain child widgets: resize themselves, come to the front, activate, and hide. The MDI-only test should go, so that no dead path is left to maintain.

Today frmRangliste and frmWerbung both have a host() helper that returns the parent QMdiSubWindow when one exists, and otherwise the widget itself. RangListeAnpassen and WerbungAnpassen set the geometry on that host. showInFront shows and raises the sub-window and makes it the active one in its QMdiArea, and it only calls activateWindow when there is no sub-window. hideView also hides the sub-window. frmRangliste goes further: it runs watchSubWindow from its constructor and on ParentChange, which connects aboutToActivate to applyTitleSetting and remembers the connected sub-window in m_watchedSubWindow.

I want to drop the MDI hosting outright rather than keep the branches "just in case". Before doing that I should check that nothing in the frame still calls addSubWindow with these windows. After the change, geometry goes on the widget itself, and showInFront always calls activateWindow. frmRangliste still sets its title through showInFront and WindowActivate, and its header comment needs to stop mentioning sub-window activation. In the tests, the LivesInAnMdiSubWindow case and the QMdiArea/QMdiSubWindow includes go away. The existing activation-title test still covers the title behaviour.